Generating a random graph builds the whole data text in memory before writing any of it, so a very large measurement count can use a great deal of memory. Nothing caps the count. The file is then written with plain stdio, which truncates it in place, and a failed write reports no reason. Random data should instead go to disk as it is generated, so its size no longer matters. A failure should leave an existing file's old contents intact and leave no half-written new file behind. A count above 10,000,000 should be refused with a clear message before anything changes.

Today `writeFile` takes a finished `std::string_view`. When the path is an existing regular file in a folder it may write to, it hands off to `writeFileAtomic`. That function writes a temporary file beside the target, then fchmods, writes, fsyncs and renames it, so the old contents survive a failure. Otherwise `writeFile` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, truncates it and writes. Both paths need every byte up front. The random data writer avoids them altogether: it builds the full text (reserving count times 8 bytes), then uses `fopen("wb")` and `fwrite`. It loses the atomic replacement and returns a bare "Cannot write file" with no errno text.

The memory problem comes from two places. The generator produces one string, and the file layer only accepts one string. Streaming needs the file layer to take contents that are produced while it writes. I don't want to copy the stat/replace/open logic into a second function. Instead I'll make the two existing bodies generic over a content writer, an `int(int fd)` callable that returns 0 or an errno. The only difference is the call where `writeAll` used to sit. `writeFile` and `writeFileAtomic` then become thin wrappers that pass a lambda calling `writeAll`, and the new pieces entry point passes one that loops: clear the piece, ask for the next, write it, and stop at the first write error. Clearing the piece before each call matches the header promise that it is empty on each call.

The pieces writer should also accept devices and FIFOs, so that standard output or /dev/full work. A flag on the shared create-or-replace function allows that, and `writeFile` keeps passing false so its behaviour does not change. `O_NONBLOCK` still makes a FIFO with no reader fail at open. Once the open succeeds, though, a full pipe should wait rather than fail with EAGAIN, so I clear `O_NONBLOCK` with fcntl before writing. Only regular files get truncated. After the write, a close error counts only when the write itself succeeded. If the path did not exist before and what was opened is a regular file, a failed fill unlinks it, so no stub is left behind. The existing-file case goes through the temporary-file replacement, which probably already cleans up its temporary on failure; that is worth confirming in its `fail` helper.

On the generator side, a small `RandomDataLines` class keeps the seeded generator and the number of lines left. It appends blocks of 8192 CRLF-terminated lines and returns false once nothing is left; a negative count is clamped to zero. `randomDataText` reuses it, so both paths give the same output for the same seed. `writeRandomDataFile` becomes a single call into the pieces writer, and the stdio, cerrno and cstring includes can go.

Streaming fixes memory, but a two-billion-line request would still fill the disk and the reader afterwards. So I'll add a count check with a fixed message, naming the count and the maximum of 10,000,000. `GenerateRandomDiag` calls it before picking a path, and the tool command calls it before touching the current file, its look or settings, showing the message as a warning.

Tests should cover these points. Pieces arrive in order and the file holds exactly their concatenation. Writing to /dev/full fails with "No space left on device" after asking for exactly one piece. Under a file size limit, an existing file keeps its old bytes and a fresh file does not exist afterwards. For the diagram, an oversized count returns the exact message, leaves the previous measurements in place and writes nothing to the temp folder.